When a mouse press activates a window, application handlers run during the activation. For example, a pop-up may close itself in its deactivate handler. If that handler frees the control under the mouse, the click is still routed to the freed control and the program crashes. The click should simply be dropped in that case.

In RouteMouse, a press on a control first activates its top-level window. For an MDI child it calls client->ActivateOnPress(form). Otherwise, if the window isn't already active and isn't WS_EX_NOACTIVATE, it calls SetActiveWindow with WA_CLICKACTIVE. Right after that, it reads target->Handle() and target->ScreenToClient(Screen). Activation and deactivation run OnActivate/OnDeactivate, and those handlers may free target or its form. The code then dereferences a dangling pointer.

I'll guard this the same way the rest of this effort does. I construct a TDestroyWatch on target before activating. After activation, I return if it reports Gone(). Caching the handle beforehand would not be enough, because ScreenToClient and the later dispatch still need the object. Checking fb or form alone would also miss the case where only the target goes. A test should free the clicked control from a deactivate handler during click-activation, then confirm the press is dropped and nothing is dispatched to it. A second case should confirm that ordinary click-activation still delivers the press.